The 68000 core tests the supervisor bit of the status register by writing the raw mask 0x2000 in many places, including mode switches, exception entry, RTE stack handling and the startup list selection. I want every such test to share a single named definition of the S bit. Then a reader can tell at a glance what each test means, and the checks cannot quietly drift apart from each other.

Right now set_sr, exception and s68000exec each mask ctx.sr with a bare 0x2000 to decide whether the CPU is in supervisor mode, and the return-from-exception path in flow_op does the same on the popped SR. The header already offers supervisor(), but it uses the same magic number inside. So the literal shows up in several places with nothing to say it is the S bit. I will add an inline constexpr sr_supervisor next to supervisor() and build supervisor() on it. Where the code tests ctx.sr, I call supervisor(). Where it tests an incoming or popped value, such as sr in set_sr or in RTE, I use sr_supervisor, because supervisor() only reads ctx.sr.

I leave the 0x271F mask in exception alone. It covers more than one bit, and naming it is a separate job. The behavior has to stay exactly the same. The value is unchanged and all the comparisons keep their sense, so no new test is needed. The existing tests for exception entry, RTE to user mode and privilege violations should still pass. I should probably grep the whole project for any other stray 0x2000 tests on SR.